The preferences form source does not match the project's formatting rules. Its includes are out of alphabetical order, and one call that sets the conversion combo box's index wraps differently from what the formatter produces. Bring it into line so formatting checks stay clean and later diffs carry no noise.

In this file the include for "window/main/namedcontrols.h" comes before "window/main/formatchoices.h", which breaks the alphabetical order the formatter enforces within an include block. In Form_Load, the cmbConvertTo->setCurrentIndex call breaks its line inside the findData argument. The formatter's column limit allows the whole findData(pipeline::extensionOf(...)) expression to fit on one continuation line, so it wants the break right after setCurrentIndex(. Neither issue changes behaviour. The same combo index, FLAC level and Opus bitrate are still set under the existing QSignalBlockers.

I reorder the includes and rewrap the call exactly as the formatter would, and I touch nothing else so the result is a pure reformat. The preferences test has the same kind of drift: its initializer_list loop over the three controls wraps differently from the formatter. I reflow that loop as well. No new test is needed. The existing Formats-tab test should keep passing unchanged, since it already checks the stored values and the label buddies.